When a frame contains a large bright structured object, such as a nebula or the moon's limb, the field measurement misses stars that sit in clear sky beside it. The object inflates the frame's overall noise estimate, so the detection threshold rises everywhere and faint or moderate stars elsewhere fall below it. The photometric noise used later is inflated the same way. Stars in clear parts of the sky should be detected and measured against the noise of their own region. Frames with an even sky should behave as they do now.

At present `MedirCampo` builds a SEP background on the binned frame and sets `im.noiseval` to `sep_bkg_globalrms`, with a floor of one count divided by the binning factor `f`. Detection then runs with a relative threshold of `UmbralSigmas`. After the detection loop, the per-pixel noise `ruido` is computed from the same global rms multiplied by `f`, with a floor of 1. So a single number stands for the sky noise of the whole frame, both for detection and for later measurement.

That number is the problem. If a bright object has structure finer than the background tiles, the background mesh cannot follow it. The leftover variation counts as noise in those tiles and pushes the global rms up, possibly many times over. A star in an untouched corner is then held to a threshold set by the nebula, not by its own sky, and it goes undetected. The same inflated value also feeds `ruido`.

I'll make two changes. First, the typical noise becomes the median of the per-tile sigmas, `b->sigma` over `b->n` tiles, instead of the global rms. A median is not moved by structure in a minority of tiles. This applies both to `noiseval` and, times `f`, to `ruido`, which keeps its floor of 1. Second, when the tile sigmas really vary, I hand SEP a full noise map: `sep_bkg_rmsarray` fills a float buffer the size of the binned frame, and I point `im.noise` at it with `ndtype` as float. Then each region is thresholded against its own rms. I test for variation by comparing the largest tile sigma with 1.5 times the larger of the smallest sigma and the floor. I could always pass the map, but an even sky gains nothing from it and would pay for an extra frame-sized buffer. Relying on the median alone would still leave a single threshold, too high inside the structure or too low beside it.

There are a few edge cases. Each map value gets the same floor of `1/f`, so flat, noiseless tiles never yield a zero or tiny noise that would turn every pixel into a detection. The floor also enters the variation test, so tiny sigmas on a near-flat sky do not trigger the map. The buffer, `ruidoLocal`, must outlive `sep_extract`, so I declare it next to `agrupada` outside the retry loop, where the frame is binned further after a stack overflow. I free it once the loop ends, along with the other large buffers. I still need to check how `im` is rebuilt on each pass, so that a map from an earlier binning never reaches a later one.

Separately, I'm lowering `MaximoAjustes` from 15 to 12. The Gaussian fits are the costliest step, and the comment already notes that the median FWHM is steady with a small sample. I'll update that comment to match.

The key test covers a large frame, about 4000 square, with a fine checkerboard of bright 8 × 8 blocks over most of it, and a handful of stars in a clear corner. It should assert that at least four stars are found and that the HFD comes within a few percent of the true width. A companion test should cover a bright glow over most of the frame, so that the noise-map path and the stack-overflow retry work together without a SEP error. The star painter in the tests should stop at about 10 sigma, so these big frames stay cheap to build.